Every self-test run mode (the "--diagnostics-self-test" one and the software-update one) declares its own identical Environment struct. Each entry point also repeats the same setup: a temporary work folder, a separate ini defaults file per check, and a line printer. Consolidate this so each mode shares one environment definition and one sandbox setup. The user's files and defaults must stay untouched, and duplicated setup should not drift.

Today ClientDiagnosticsSelfTest::run builds a QTemporaryDir under QDir::tempPath() with a "voxbee-diagnostics-self-test-XXXXXX" template. If the folder is invalid, it prints "❌ 无法创建临时目录" and returns 1. Otherwise it fills an Environment: the work directory, a makeDefaults that creates a QtSettings ini named after the check inside that folder, and a print that puts the line and flushes stdout. It then maps runAll() to exit code 0 or 1. SoftwareUpdateSelfTest declares the same Environment fields, so its entry probably repeats this setup.

I'll move the struct into a shared SelfTestEnvironment header and leave Environment as a type alias in each class, so constructors and callers keep compiling. The setup moves into a SelfTestSandbox::run that takes a folder prefix and a callable returning bool. The prefix is passed without the XXXXXX, so the sandbox must append it. The sandbox must keep the invalid-folder message and exit code, the per-check ini path, and the stdout flushing. The software-update entry point still needs checking and switching over. A test should confirm that both modes still exit 0 on success and 1 on failure, and that no ini is written outside the temporary folder.